Reading an Antigravity conversation database asks SQLite about its schema twice: once to see whether the trajectory metadata table is there, and again later to see whether the steps table is there. Each question is its own query against the schema, repeated for every database file we scan. The reader should learn which tables exist with a single schema question per file and answer both checks from that. Behaviour stays the same, including the "Failed to inspect Antigravity database" error for a file that is not a database.

Today read_conversation opens the connection and calls the local table_exists wrapper for "trajectory_metadata_blob". That wrapper calls sqlite::table_exists and wraps any error as "Failed to inspect Antigravity database". After reading the generator rows, read_conversation calls the same wrapper again for "steps" and returns early if the table is missing. Every file therefore costs two prepared schema queries. With many databases scanned, that repetition adds up for no gain.

I'll add a sqlite::table_names function that runs one "SELECT name FROM sqlite_master WHERE type = 'table'" and collects the names into a TableSet. TableSet is a std::set with std::less<>, so contains() takes a string literal without building a std::string. The local wrapper becomes table_names and keeps the same failure text, and read_conversation checks tables->contains(...) for both tables. I could have merged the two questions into one custom query, but one set answers any number of table questions and keeps the library general. I'm keeping sqlite::table_exists, because other callers probably still use it. The set should exclude views and indexes, as table_exists does. On a garbage file, the first schema read should fail, and the error should still surface through the inspect message.

Tests should pin down three things. In the schema test, table_names returns exactly the real tables, with no view or index in the set. On a file that is not a database, table_names returns an error. Through parse_sqlite_file, a 4096-byte file of 'x' yields "Failed to inspect Antigravity database '<path>': file is not a database (code 26)". That last case confirms the error path and its wording are unchanged.